During analysis the progress bar repaints itself on every visible step, which costs a repaint per analysed file and slows large runs. It should update only with the dialog's paced repaints, as the file list already does. The UI test must still read the final value correctly.

Today QtProgressBar pushes every SetRange and SetPos straight into the QProgressBar, and QProgressBar repaints on each visible step. That means one repaint per analysed file. The list view already avoids this by marking itself pending and letting the RepaintPacer flush it in PaintNow. I'll give the progress bar the same treatment. It keeps its clamped range and position, marks itself dirty and schedules the pacer. ApplyPending copies the values in and repaints just before a paint, and PaintNow calls it next to the list's. UpdateWindow still has to show the state immediately, so it applies whatever is pending first. The empty-range case still maps to 0..1 with value 0, so the bar never falls into its busy animation.

The catch is that the bar's displayed value now trails Pos() until the next paced paint. In the UI test step that fires after the fix pass ends, checking that the OK button is enabled is no longer enough. It also has to wait until the QProgressBar's value equals m_port.ProgressBar().Pos(), otherwise progressAfterFix and the screenshot could catch a stale value. A small Bar() accessor keeps that readable. The unit clamp test should check Pos() right away, then flush the pacer before comparing the bar's minimum, maximum and value.